Screen readers get nothing useful from our forms and controls. When they query a window or control, they only receive whatever the system gives by default, with no real name or description. We want each control to expose a proper name and description to assistive technology, so that users who depend on screen readers can use the forms.

Today TForm::handle and TForm::handleControl never touch WM_GETOBJECT. The message falls through to default processing, so a screen reader only gets the stock accessible object. The resource header is about to define IDS_ACCESSIBLE_NAME and IDS_ACCESSIBLE_DESCRIPTION as string offsets from a control's identifier. So I want one helper, accessibleObject in a new accessibility.h, that takes the window plus wParam and lParam. It builds an object that reads those strings and returns the result for the request. I call it from both the form handler and the per-control handler rather than duplicating logic in each. The form window and each subclassed control get the same treatment that way.

If the helper returns zero, for a request it doesn't handle, both handlers break out and fall back to the existing default path. That matters for non-client object ids and for controls with no string resources. A control with no strings should probably keep the stock behaviour. Tests should check several things. A control whose name string exists reports that name through the accessibility API. A control with no strings still behaves as it does now. Other WM_GETOBJECT requests still reach default processing.